The banded solver dgbsl is slow on narrow bands, such as tridiagonal or other small-bandwidth systems. In those cases each column update touches only a handful of elements, and the per-call overhead of the general vector routine outweighs the actual work. Please make the narrow-band solve faster without changing the results: the same floating-point operations must run in the same order.

In dgbsl, both the forward elimination with L and the back substitution with U update b by calling daxpy on a column slice of length lm, with unit strides. For small ml or mu, lm is tiny (often 1 or 2), so each step pays for a full library call, with its argument checks and stride handling, to do a few multiply-adds. I want a local inline helper beside the existing at() helper. It does the short loop directly when n is at most 4 and hands larger lengths to daxpy. I'd rather do this than replace daxpy outright, because long bands still benefit from whatever daxpy does for large n.

To keep results bit-for-bit identical, the inline path must do what daxpy does: return early when da is 0.0 and accumulate dy[i] += da*dx[i] in ascending order. The n <= 0 case simply falls through the loop. The strides are always kUnit at these call sites, so the helper can hardcode them. I still need to confirm daxpy's zero-alpha and n<=0 behavior matches. Tests should compare dgbsl output bitwise against the daxpy-only path for bandwidths around the threshold of 4, including columns where t is zero.